When the true-peak/sample-peak output is read right at the end of a log interval, it reports the freshly cleared peak instead of the interval that just finished. The peak output should show the last completed interval's peak until new audio arrives. This way hosts and readers polling at the boundary see a meaningful value.

At present PublishOutputParams writes kOut_PeakTP straight from the engine: GetTruePeak(true) when true peak is selected, otherwise Round1(PeakDb(mSamplePeak)). RunLogStep calls engine->ClearIntervalPeaks() at every log tick. So if the output is published between that tick and the next processed samples, the new interval holds no audio and its peak reads as cleared. I could delay the clear, but the log record and the next interval's accounting depend on it happening at the tick. Instead I'll remember the finished interval's values in RunLogStep: feed.samplePeak and feed.truePeak go into mLastIntervalPeak and mLastIntervalTruePeak, and mIntervalEmpty is set. While that flag holds, publishing reads those remembered values.

The flag must drop as soon as measured audio arrives. ProcessMeasurement should clear it only when it is measuring and n > 0, so a zero-length chunk doesn't count as audio. It must also clear on ResetMeasurement and InstallEngine, because after those the remembered values belong to a measurement that no longer exists. A test should publish right after a log tick and expect the previous interval's peak, in both true-peak and sample-peak modes. Then, after a reset, it should expect the engine's own value again.